The edit state of a member in the system project is stored and passed around as a plain int. That lets any integer be set or compared against it, and nothing documents what the states mean. It should be a proper typed value that only accepts the three defined states, with a short note explaining its purpose.

Right now cSystemProjectDoc declares an unscoped enum with kKept, kRemoved and kAdded, but GetEditState returns int, SetEditState takes int, and editState_ is an int initialised to kKept. The enum only provides names for numbers. Any int can be written to the member, and the compiler cannot catch a mix-up with some other integer. I want a scoped enum class EditState with Kept, Removed and Added, and the accessors and the field typed as EditState, defaulting to EditState::Kept. I am dropping the explicit numeric values because nothing here seems to need them. I'll add a comment saying the state records what the Projects dialog does with the member while it is open.

Keeping the plain enum and only changing the accessor types would still allow implicit conversion to int, so it would not help much. Every caller that uses kKept, kRemoved or kAdded, or stores the result in an int, will stop compiling. Those callers, probably in the Projects dialog code and its tests, need to switch to EditState::Kept, EditState::Removed and EditState::Added. I also need to look for any place that persists the value or does arithmetic on it. A test should check that a new member starts as Kept and that setting Removed or Added reads back unchanged.